When some of the new mail a notification told of is read or gone, the desktop notification still shows the old news. It should be updated in place to tell only of the mail that is left, without playing its sound again.

Today the notifier can only Show a notice or Withdraw it. Show reuses the server id FId, so sending again replaces the notification, but it always goes out with the same hints. Its sound would play again, and if the user already closed the notification it would pop back up. What I need is a quiet replace that does nothing when nothing shows. So TDesktopNotice gets a Quiet field, which Send turns into the "suppress-sound" hint. Update returns false when the server is unavailable, when there is no id and no Notify is in flight, or when a withdraw is already queued behind a pending Notify. Otherwise it marks the notice quiet and goes through Show, so a pending Notify's id is still waited for.

On the output side, NewsLeft builds the notice for the remaining news and records Shown only when Update sent it. Balloons cannot change, so it returns early when no notifier is available. Tests should check that an update with no notification showing sends nothing, that an update carries the suppress-sound hint with the current FId, and that an update is dropped once a withdraw is queued.